When a rename fails, the log message repeats the whole new name. A template can produce names hundreds of thousands of characters long, which floods the log. Paths with bytes that are not valid UTF-8 should also appear in a distinct, readable escaped form, and the same form should be used wherever paths are shown. Log lines should stay short and unambiguous.

Today this test builds the expected failure text with RenameLog::escaped, wrapped around RenameLog::displayPath of the old path and the raw new name. The disk() helper uses displayPath for file names and contents. Elsewhere, ZQFile::fullPath and file intake are moving from U+FFFD to lone surrogates that keep the original byte and convert back to it. The composer now cuts names it knows will be refused to just over 255 units. So path display and line escaping are no longer specific to the rename log. I am moving them into a shared posix-level helper with path, line and shortened functions, and the test has to use the same entry points as the code it checks. RenameLog's old helpers probably go away or forward there, which I still need to check.

The new name in a failure message now goes through shortened, so an oversized name gives a short line. The old path still gets the full path escaping. The test should pin that each failure line starts with the escaped message built this way. disk() should keep comparing tree snapshots using the new path form.